Screen readers and other accessibility clients cannot follow the combo/list control. Moving the highlight, committing a selection, editing cell text or enabling items sends them nothing, so assistive technology users never hear what is focused or what the current value is. The control should announce these changes.

SetHighlight currently updates curSel and asks g_view to repaint the old and new rows, but it tells no one outside the view. SetCommittedSel stores committedSel, refreshes the edit text and layout, and optionally sends QELBOXN_SELCHANGE, but it also raises nothing for accessibility. I am adding an accevents layer, and these two functions are where highlight and value changes funnel through, so I hook in here. In SetHighlight the early return for an unchanged index already filters out no-op moves, so the highlight event can go after the repaint. In SetCommittedSel I record whether the index actually differs before overwriting it, and raise a value change only in that case.

This matters because OnEditChange calls SetCommittedSel with notify false and then raises its own value event only when committedSel did not move. That avoids a duplicate. I am not tying the event to notify, because silent callers still change what a screen reader should report. Elsewhere, cell text edits on the committed row, item status changes, enable state, redraw restore, destruction and WM_GETOBJECT need their own hooks. A test should check that exactly one value event fires per real commit change and none fires when the same index is re-committed.